When a file error happens in a program installed under a directory with an accented name, such as "mű", the error boxes print the path as raw UTF-8 bytes. The screen uses the program's code page, so those bytes show up as garbage. This affects the "file in use by another workstation" box, the general error box, and the box that says where the error log was saved. These boxes should spell paths the way the screen does, with "ű" as its code-page byte. A regression test should pin this down for all three boxes.

The error system's test harness builds its program directory directly from mkdtemp. That name is always plain ASCII, so no test can place the installation under an accented directory. I need the harness to take an optional subdirectory name and create it inside the scratch directory. The program directory becomes that subdirectory. I also keep the scratch root in a separate field, `top`, because the destructor must remove everything from `top` and not only the inner directory. Existing tests build a plain `Harness h`, so the argument defaults to empty and nothing changes for them.

The handler converts file names at each point where a path goes into a box. That happens in the create/file-in-use alert, in the general message, which goes through a copy of the error with its filename converted before ERRORMESSAGE, and in the fatal "A hibaüzenet mentve a … fájlba" line built from log_path(). The test has to reach all three.

The plan is to send a kCreate error with OS code 51 and retry and default allowed, then answer 1 for retry. After that I send a kCorruption error and answer 1, which is "Quit". That choice logs the error and shows the saved-log box. Once the script runs out, the harness answers 1, which covers the OK.

The test should then assert exactly three boxes. The first is the file-in-use text with "Ujra próbálja" and "Kilépés". The second is "Error DBFNTX/1001  Open error: " followed by the path, with only "Quit" offered. The third names hibauzen.dbh in the program directory. The exit code should be 1. In every box the expected path is `top` plus "/m\xfb". The file names given to the errors stay the UTF-8 `dir` paths, because a real caller holds file-system names and only the display should change.

Some cases need care. Only the accented component may change: the mkdtemp prefix is ASCII and must come through untouched, so I build the expected string from `top` and not from a hard-coded path. The box texts themselves go through HU() and have to match byte for byte, so I reuse HU() for those pieces in the test. The first error's filename is converted for display only. Whether anything else, such as the written log, still receives the UTF-8 name is something I should check separately and not assume here.